Every family of flow commands carries its own copy of the same "read parameter i, or 0 if the command has fewer" helper. The rule that a character out of play stays silent when the command's sound flag is set lives only inside the play-sound-effect handler, so other commands that also play a sound cannot share it. Reading command parameters should go through one shared rule. Command sound playback should be reusable by other command files. A sound number of 0 should mean "no sound" rather than being passed to the player.

In this file the anonymous namespace defines its own Param, which returns m_vParams[i] or 0 when i is past the end. The other command families, the flow-op handler and the runner each repeat that same definition. CmdPlaySE checks m_bSoundFlag together with chara.m_bActive and then calls PlayUserSE with parameter 0 cast to short. It never looks at whether that number is 0, so a missing or zero parameter still reaches PlayUserSE. Because the silence rule is inlined in a file-local handler, any other command that wants to play a sound would have to copy it.

I am dropping the local Param everywhere and calling the shared CmdParam instead, which is probably declared in the command-families header that the runner now includes. Its semantics must stay identical: out of range gives 0. I am lifting the sound logic into a PlayCommandSound function that takes the context and a sound number. It sits outside the anonymous namespace so other files can link to it, and it needs a declaration in that shared header. I pass the number in, rather than having the function read parameter 0 itself, because other commands will probably keep their sound in a different parameter slot. The function returns early on 0, then applies the flag-and-inactive check, then casts to short as before. This matches the handler's current behaviour except for the new zero case.

Edge cases: a command with no parameters now yields 0 and plays nothing. The silence check is unchanged, so with the flag clear an inactive character still plays. Tests should cover these: parameter 0 plays nothing; a missing parameter plays nothing; flag set with an inactive character is silent; flag set with an active character plays; flag clear with an inactive character plays. The other handlers should behave exactly as before.